The layout-line step depends on a geometry kernel that reports failure through a sticky status flag and keeps its answers in one mutable frame shared across the whole alignment. So each result depends on which call ran before it, a failure in one lookup silently affects later ones, and the packed station/offset pairs are easy to swap by mistake. The kernel is moving to calls that return their own result or nothing. The layout-line code needs to follow it and still print exactly the same listing, including the odd output when the chord's probes cannot be located.

Right now `LayoutLineWork` carries `alignment.frame` and a `KernelStatus`. `ListReference`, `OnTangent` and `ChordLayout` call kernel functions that write into both. Each caller then checks `layout.status.failed` after the fact. Station and offset come back packed in a `Pair`, offset in the real part and station in the imaginary part. `layout.frame.phi` is read wherever a tangent angle is needed. That angle is simply whatever the last lookup left behind, which might be the reference placement or an earlier `At`. The kernel now returns optionals: a station-offset, a point with its frame, or nothing. So this file can no longer lean on either piece of shared state.

Most call sites convert directly. `IntersectLines` and `LineThroughPointAndDirection` give an optional, and a missing one leads to the same `WriteIllConditioned` or `false` return as before. `layout.Locate` and `layout.At` return optionals, and I read `->station` and `->offset` in place of `.imag()` and `.real()`. That mapping has to be exact. `BuildChord` returns its chord instead of filling an out parameter. In `BuildReferenceAlongChord`, phi comes from the point `At` returns, not from a side effect.

The hard part is the probe pair in `ChordLayout`. With a sticky status, a failed `below` probe read as station 0, and so did `above` after it. I keep that explicitly: `above` is only looked up when `below` was found, and a missing probe compares as 0.0. After a probe failure, the old code did not stop. It listed the chord's description anyway: origin positions, and the angle left in the shared frame. Only then did it end ill-conditioned, because the reference could not be placed on the layout line. I carry this as a two-state `Probes` value passed into `DescribeChord` and `ListTangentPoint`. A `DescribedAt` helper gives the real point and phi when the probes were located. Otherwise it gives the origin and the last angle. After the description, `ChordLayout` writes the ill-conditioned line and returns false. I considered aborting early, but that would change the listing, and the listing must stay identical.

"The last angle" needs its own source now that there is no shared frame. I plan an optional `lastAngle` on `LayoutLineWork` with `LastAngle()` falling back to what the reference placement would have left. That is phi at the reference station when `staOn` is `Control`, or the crossing's phi from `StationOffsetOfPoint` otherwise. If neither exists, it falls back to 0.0. This is probably the subtlest equivalence, and it needs a look against how `At` records angles and how the reference-placement code now reports phi.

Alongside this, the bent slot's designation is now reached as a `designation` member instead of through a base-class cast. So `SetUpReferenceSlot` assigns `slot.designation`, and the flared-bent name listing reads `designation.description`. The `using geometry::KernelStatus` goes away, and `ProcessLayoutLine` builds the work struct without a frame, starting with no last angle.

Tests should pin several cases. First, a normal chord listing with crossings and tangent-point output. Second, a straight alignment, where the back-tangent crossing is titled against horizontal control. Third, the back and ahead tangent cases, including a failed intersection that must still be reported ill-conditioned. Fourth, reversed probe order flipping `line.dir`. Most important is a chord whose first probe cannot be located: it must list origin positions and the carried angle, then end ill-conditioned, matching the previous output line for line. A check that station and offset values are not swapped in the reference-on-layout-line row is also worth having.